The texture map dialog's state refresh looks up every UV tool button by its object name on each call, even though the same buttons were already found when the controls were wired up. This repeated name searching is wasteful on a path that runs often. It also keeps the name and tool table written out in two places, which can drift apart. The refresh should reuse the buttons found at setup and behave exactly as before.

Today ShowState walks the names "sb_imove", "sb_irot" and "sb_izoom", calls Control<QWidget>(name) on each to set enabled from states.PointTools, then builds a second name-to-UvTool table and calls Control<QToolButton> again to check the current tool. Each Control call is a findChild search by name. ConnectControls already has the same name and tool table and looks up the same buttons to connect their clicked signals. So I will fill a uvToolButtons_ vector of button and tool pairs in ConnectControls, and let ShowState loop over it. I'll do the same for the view tool buttons so ChooseViewTool stops searching as well. This matches the caching already being done in the main window for tool fields, bone buttons and command-enabled controls.

The enable loop changes from a list of three names to a test on the tool. Select is skipped because it stays usable without points, and I'll say so in a comment. Move, Rotate and Scale still follow PointTools. The cached vector is only filled in ConnectControls, so ShowState must not run before that point. I need to check the call order to be sure. A test should confirm two things: select stays enabled when PointTools is false, and the button for the current tool ends up checked.